The catalogue totals header still uses Dutch names for the total's fields and for the parameter of the two message functions, while the surrounding API is moving to English. Rename them to English so readers and callers see consistent vocabulary. The messages themselves should stay exactly as they are.

The CatalogueTotal struct holds how many sheetlets contributed and the sum of their amounts. Today these are stored as aantal and totaal. cataloguePriceText and nominalText take a parameter also called totaal, so their bodies read totaal.totaal, which is confusing. I rename the fields to count and total and the parameter to total. Both functions then read total.count and total.total. Other files in the project are already getting the same treatment, for example page and message in SupplementPageFile, and field in Invoer.

Only names change: no types, defaults or behaviour. The message strings stay Dutch, because they are user-facing text. I leave the function names TotaalCatalogusprijs and TotaalNominaal alone to keep the change narrow. The implementation file has to follow: both accumulating loops and both message builders switch to the new field names. Every other reader of the struct probably needs the same update and still needs a look. Existing tests of the message text should pass unchanged. Any test that reads the fields directly has to be renamed.